The SIGBUS guard that protects shared-memory views from a game shrinking its object mishandles any SIGBUS that is not a real access fault. A signal sent with kill, sigqueue or raise can be taken for a fault if its stray address field lands inside a view. That wrongly zeroes the view and marks it lost. A sent signal whose earlier disposition was the default also fails to end the process, and the guard can be removed along the way. Sent signals should get exactly what the previous disposition says. The guard must stay in place, and errno must be left untouched.

Today on_bus_error reads info->si_addr for every SIGBUS and walks the slots. If the address falls inside a registered range, it maps zero pages over the rest of that view and sets lost. It never asks where the signal came from. A signal from kill or sigqueue carries no fault address, but the field holds whatever it holds, so a stray value can hit a live view. Anything that misses goes to pass_on. When the earlier disposition was SIG_DFL or SIG_IGN, pass_on resets SIGBUS to SIG_DFL and returns. That is right for a fault, because the faulting access runs again and dies. For a sent signal nothing runs again: the process carries on, and the guard is gone for good.

I will decide "is this ours" from si_code alone. Only BUS_ADRERR counts as a fault, since that is the kernel's report of an access past the object's bytes, and only such a fault is searched against the slots. I could instead treat every positive si_code as kernel-made, but BUS_ADRALN, BUS_OBJERR and the machine-check codes are not a shrunk object either. Zeroing a view for those would hide a real error. Everything else goes to pass_on with a flag saying whether it was a fault.

pass_on then follows the earlier disposition as if the guard were absent. A SA_SIGINFO handler or a plain handler is called and we return. A sent signal that was ignored stays ignored, and the guard stays installed. A fault under SIG_IGN still has to end the process, because the kernel would not let an ignored fault be ignored. So for a fault I set SIG_DFL and return, and the access runs again and dies. A sent signal under the default action needs SIG_DFL plus a raise. SIGBUS is probably blocked while the handler runs (this depends on how install_guard sets the flags, which I should confirm), so the raised signal is held until we return. Then it ends the process with SIGBUS, which is what the earlier disposition would have done.

Next is the handler's own side effects. mmap and sigaction can overwrite errno, and the interrupted code should not see it change. I will save errno on entry and restore it on both return paths.

There is also a race in reading a slot. begin and end are loaded as two separate atomics, and release_slot followed by claim_slot can change both in between. The handler could then pair an old begin with a new end and map zeros over memory that belongs to no view. I will put a seqlock-style version counter in each slot. Only the owner writes it: the counter goes odd, the range is stored, then the counter goes even again. The handler accepts a range only if the version was even and did not change across the two loads. Skipping a slot that is mid-change is harmless here. A view that is being read had its slot set before the read began, so its slot cannot be the one changing.

Tests should cover three things. First, kill, sigqueue and raise each end the process with SIGBUS while a view is mapped, so the death tests need the threadsafe style. Second, with an earlier SIG_IGN or a counting handler, two sent signals are ignored or counted exactly twice. After that, shrinking the object must still give zeros and lost_bytes(), which shows the guard survived. Third, errno set before the kill and before the faulting read must come back unchanged.